DeferredWork's child-setting helper has an awkward contract: it returns the child through its return value and reports assignment through an out-parameter. Reset and QueueAvailableWork repeat the same lock-and-placeholder block. The wanted outcome is simpler, duplication-free code with the same behaviour.

Today SetChildLocked takes a bool* out-parameter and returns the child that ends up set. Assign only cares about the flag. Reset and QueueAvailableWork only care about the child: each opens a scope, takes child_mutex_, declares a throwaway bool, calls SetChildLocked(nullptr, ...), then calls into the child outside the lock. That gives two copies of the same six lines, each with a dead variable. I'll make SetChildLocked return just a bool: false if a child is already set, otherwise set work (or a NoOpWork when work is empty), AttachChild it under the lock, and return true. A small ChildOrPlaceholder helper then takes the lock, fills in the placeholder if needed and returns child_. The call into the child still happens after the lock is released, as it does now. Adoption under the lock stays as it is.

Edge cases keep their current behaviour. Assign after a placeholder was installed returns false. Assign with an empty pointer installs a NoOpWork. Tests should pin down these points:
- Assign succeeds once and then fails.
- Reset and QueueAvailableWork on an unassigned DeferredWork install an attached NoOpWork, so a later Assign fails.

The header comments need updating to match. The removal of GetTransferData and the <functional> include from StandardTransferWorkInterface is separate cleanup. Any remaining callers of GetTransferData probably still need a look.